Text fields in a saved document, such as the bootstrap shell code, box name, synced folder paths, remote URL, preamble and additional Vagrant commands, must survive being written and read back exactly. Users paste scripts with quotes, backslashes, tabs, newlines, other control characters, accents and emoji. Nothing currently checks that the written file is valid JSON or that such text returns unchanged, so an awkward character could corrupt a document or alter its contents.

DataModel has setters for every text field, dataRepresentation to write, and loadData to read. The existing tests round-trip ordinary values and check revision. No test covers text that needs escaping. I want a test that builds one deliberately awkward string and stores it in every text field and in a synced folder. The string holds a double quote, a backslash, a slash, accented letters, a check mark, an emoji that takes a surrogate pair, tab, CR and LF, plus every code unit from 0 up to, but not including, 0x20, NUL included. The test first checks that QJsonDocument::fromJson accepts the bytes with NoError, so invalid output fails on its own. It then loads the bytes into a fresh DataModel and compares each getter against std::optional<QString>(awkward), along with the guest path of the first synced folder. The host path is set but not compared here, so that is a gap I may close.

While I am in the reader, I am turning the port-forward and synced-folder loops into range-for loops. The keys become QLatin1StringView constants, and the port helper takes a numeric index instead of a prebuilt "where" string. The error texts stay the same. A missing port used to stop the loop through the failed() check. An explicit break now does that.